The helper that mounts a small tmpfs on a folder for a test and unmounts it at the end is defined inside one test file. Other tests should be able to use it too, so it belongs with the shared test helpers instead of being private to that one file.

Today SmallFileSystem lives inside a single test source. Its constructor creates the folder and mounts tmpfs there with the given options, and it sets `ready` from whether the mount succeeded. Its destructor detaches the mount only when `ready` is true. That file includes sys/mount.h just for this class. Any other test that wants a size-limited file system would have to copy it, so I'm moving it into the shared helper header, next to AttachedProgram and pdf_of_objects.

The header only declares the class. The mount calls go into the helper source, which takes over the sys/mount.h include, so test files no longer pull in that system header. The header uses std::filesystem::path because it probably does not have the `fs` alias. I'm also deleting copy construction and assignment. A copy would unmount the same folder twice, which the inline version never guarded against. The old definition and include are removed from the test file. The behaviour should stay the same: `ready` stays false where mounting isn't allowed, so existing tests can keep skipping on it.